The startup-default file is still applied when its root element is something other than PARAMS. It is also applied when a parameter value is nan, inf, or too large for a float, such as 1e40. Such a file is unusable and should leave every parameter at its default. Otherwise a stray or damaged file can push non-finite values into the processor.

Today the test for unusable startup-default files covers only two cases: text that is not XML, and a PARAMS document containing a processing instruction. The reader also needs to reject a document whose root is not PARAMS, such as STATE. It must also drop any PARAM whose value, read as a float, is not finite. Both nan and inf fail that check. The value 1e40 is finite as a double but overflows when cast to float, so the check has to run on the float value, the same way the parameter state reads it. Checking the double would let that case through.

I am keeping this test change to the loop's list of inputs. Each case writes the file, constructs a ZTStripProcessor and expects the defaults to hold. For a bad value the affected parameter should keep its default, not receive a non-finite value. The processor's startup-default loading probably needs to go through the new reader. That path, and the preset loading code, still need a check.